Reloading the log configuration has three problems. While the configuration is re-read, the category table sits empty, so records from other threads are silently lost. Every reload reopens the output file from scratch, which wipes everything logged so far, even when the file named has not changed. Record text also reaches the log exactly as the caller wrote it, so a password inside an address or an authorization header ends up in the output. The wanted outcome has three parts:

- A reload never leaves records with nothing to match.
- The output file is only started fresh on the engine's first opening.
- No record shows a password, matching the update log.

Today `reloadConf` clears `mCategories` under `mTableMutex` before it reads anything. `parseConfFile` then puts categories back one `emplace` at a time, taking the lock for each. Between the clear and the last insert, `GetCategoryLevel` fails for categories that are still configured, and `checkAndRecordLog` returns without writing. On the output side, every call runs `RestoreStandardOutput` and opens the path with `std::ios::trunc`. A second reload therefore erases the engine's earlier output, even when it names the same file.

For the table, I could hold `mTableMutex` across the whole parse. That would stall every logging thread on file I/O. Instead, `parseConfFile` fills a local map, keeping "the first line for a category wins", and swaps it into `mCategories` under the lock once at the end. Records then meet either the old table or the new one. The only place the table is emptied is when the configuration file is not found, and that clear moves into that branch.

For the output, if a path is resolved, `mOutputFile` is open, and the path equals the one recorded, I keep the file as it is and just report the redirection again. Otherwise I restore standard output and open the file. It uses `trunc` only if no output file has ever opened, and `app` after that. This needs two new members: the path of the open file, and a flag that becomes true once any open succeeds. There are edge cases:
- A failed open leaves the flag unchanged, so a later successful first open still starts fresh.
- The path is recorded only when the file is actually open.
- A closed file with the same path falls through to reopening in append mode.

The header comments for both functions need rewording to match.

For passwords, I pass the caller's text through `stlutils::hide_passwords` into a fresh stream before `getLogMsg` composes the line. This mirrors the update log, which now filters only the message and not the head of the line. The cap at `kRingSize - 1` applies to the filtered line.

Tests should pin down four things. First, a reload racing with logging never drops a configured category. Second, a reload with a missing file leaves no categories. Third, reloading with the same path keeps earlier content, and switching to a different path and back appends rather than truncating. Fourth, a record containing a credentialed address comes out with only the user name.